A screen reader gets nothing useful from the graph window's chart, because the chart is a painted image with no text behind it. Blind users cannot tell what was plotted, over what interval, what the axes span, or that the chart is empty. The chart should describe this in words and keep the description current after each plot or clear.

The chart paints itself. PaintImage resets the canvas, calls OnAfterDraw and counts full paints, but it never says anything to assistive technology. Only the owning window knows the formula and the interval, while only the chart knows the axis ranges it actually drew. So I give the chart a settable subject string, which it stores and uses as the accessible description right away. On every full paint the chart then appends the ActualMinimum and ActualMaximum of the bottom and left axes. If no active series has points, it says instead that there are no points. The window supplies the subject after plotting, clearing, and also after a plot that throws part-way, which a scope guard handles. A guard there is simpler than adding catch paths.

Setting a description always notifies screen readers, so I compare with the current text first and skip the update when nothing changed. A repaint that draws the same ranges then stays silent. A test should check the empty case, the wording once points exist, and that repeated paints send no change events.